Deleting a phase that adaptive-control detectors are aimed at is only refused when the caller supplies a detector check, and the phase grid's check is not tied to the detectors the project actually holds. So a phase with detectors pointing at it can end up deleted, leaving those detectors aimed at a phase that no longer exists. The phase grid's minus should refuse this from the project's own adaptive data, on the main grid and on the call grids alike.

Right now PhaseDeleteRefusal takes a TDetectorBinding callback and checks it only when one is passed. The unit test passes an empty one in three calls and, in one, a lambda that matches only the second phase, and PhaseGridPage::remove passes its own detectors_ member. The binding question is answered outside the project, so it can drift from what the project really holds. The project already knows its detectors through Adaptive(). I will drop the callback and ask project.Adaptive().PhaseMayBeDeleted(&phase) directly. I am not making the callback mandatory, because that still leaves every caller to build a correct one. The work-cycle check keeps coming first, and the message texts stay the same.

The header comment and signature change. PhaseGridPage::remove stops passing detectors_, and that member probably goes too, which needs a look. Tests should pin down three cases. A phase with no detectors can be deleted. Adding a detector targeting it makes deletion refused with the Ф2 message. Retargeting that detector to None lifts the refusal again. The UI test should cover both the main and Call1 grids: it checks the warning, checks the list count is unchanged, then deletes the detector and confirms the phase can be removed.